A barcode object whose tag is written in another letter case, such as "[vbcode]", gets the configured barcode type, but the printed barcode still comes out wrong: the tag text stays as written, so the code it was typed for does not print. Tags in any case should print the right code.

Today lrpEnterRect upper-cases the barcode object's text only to check for "[VBCODE]", "[VRPRBC]" or "[VDVCBC]". When one matches, it clears checksum and sets barcodeType from Cfg().rgBarCode. It leaves object.text untouched. Whatever later substitutes the tag's value probably knows the tags only in their canonical spelling, "[vBCode]", "[vRprBC]" and "[vDvcBC]". So "[vbcode]" gets its type set but is not replaced by the code. I could teach the value provider to match any case, but that reaches every object kind. The narrower fix is to rewrite the tag here in canonical spelling: for each tag, a case-insensitive contains, then a case-insensitive replace with the canonical form. Any hit marks the object as tagged.

Surrounding text stays, so "No [vDvcBc]" becomes "No [vDvcBC]". Memo objects and untagged barcodes return early, untouched. Tests should pin the rewritten text for each tag and both formats. They should check that a lowercase tag prints the configured type, even with type="code39" in the template while the setting is EAN-13. They should also check that a memo keeps "[vbcode]" as written.